When a device misbehaves during store, verify or load, the command-line tool only reports the outcome. It gives no record of the bytes that actually went over the serial line, so a failed handshake or a garbled answer cannot be examined afterwards or shared with someone who could help. I want these three commands to be able to write every chunk sent to and read from each port into a file the user names with --trace. It should be timestamped and readable as hex, so that field problems can be diagnosed without attaching a debugger. The help text should describe the format, the size limit and how failures affect the exit code.

Right now the command-line front end reads the link options (retries, timeout, port or ports, probe, all) into a LinkOptions struct and hands them to the store, verify and load command functions. Nothing along that path records the traffic itself. The LinkOptions struct now has a traceFile field, and a LinkTrace class exists with a DefaultLimit, open, errorString, hasFailed, wasCut and close. The serial link accepts it through setTrace. The GUI controller and the timing benchmark already use it. The command line is the piece still missing.

The natural place to add this is the Option enum and the per-command option lists. I'll add a Trace option whose commandLineOption is a plain long "trace" taking a file value. I'll list it for store, verify and load. In readLinkOptions, when command.takes(Option::Trace), I copy parser.value("trace") into link->traceFile. An empty string then means no trace, which matches the GUI's convention in setTraceFile. I'd rather not open the file in the parser. Opening it belongs with the code that runs the ports, so that an open failure can stop the run before any device is touched and give exit code 2, the same way an unopenable report does. That code still needs a look to make sure it reads traceFile, opens one LinkTrace for all ports, and attaches it to each link.

Sharing one file across several ports is why each line carries the port name. Store and verify can drive up to DeviceCommands::MaxPorts at once, so interleaved chunks need the port to tell them apart. The line format is microseconds since the start, then the port, then "out" or "in", then the bytes in hex. Lines starting with # are notes. I'll spell that out in the details text with an example line. I won't invent the exact note text beyond saying that it ends with one where the limit was reached.

The limit is in the help text as LinkTrace::DefaultLimit divided by 1024*1024, labelled MiB. I compute it rather than hard-coding a number so the help can't drift from the class. The failure policy mirrors --report. If the trace can't be opened, the run stops with exit 2. If it can't be written to the end, that is said and the run goes on, finishing with exit 1. A trace is diagnostics, so it shouldn't abort a store halfway through.

The details text has to change in three places. Store and verify get the trace paragraph between report and minimums. Load previously got only minimums and now gets trace before minimums. Probe and report stay out of load, since it doesn't take them.

For tests, I want the help for store, verify and load to contain the trace paragraph with the computed MiB figure, and the help for ports and summary not to. Parsing --trace for load must fill traceFile, and omitting it must leave traceFile empty. An unwritable path must give exit 2 with no device contact. A simulated device run should produce lines in the documented out/in hex form, tagged with the right port when several are used.